Analysing a large PHP project is slower than it needs to be. Every run checks the status of every project file, and it collects every function name. Both happen once per file or per function, so their fixed costs add up. The result must stay the same while the run gets faster.

Today each FileState holds a whole QFileInfo. stateOf builds one per file, just to read exists() and lastModified(), and readText later asks it for isFile() and size(). A QFileInfo brings allocations and path handling that a run over every file pays again and again. Yet we only ever use four facts: exists, regular file, size, and modification time. I'll store those four as plain fields and pass the FileState itself to readText. That way the header no longer needs QFileInfo. On Linux, stateOf can then fill the fields from one stat call. I would still convert the modification time to local time once per file, as the old comment asks. Other platforms keep a QFileInfo kept local to stateOf.

Edge cases: a stat failure must leave exists false, isFile false and size 0. Devices and pipes must still be rejected through S_ISREG. The time has to be the local QDateTime that compareTimes expects, at millisecond precision. Separately, addProjectName does a contains and then an insert. I'll fold those into a single insert and compare the set size before and after. I'll also reserve room in the name containers, sized from last run's function counts, and do the same when loading the database. Tests should check that a FIFO or an oversized file is skipped, that a missing file reads as not existing, and that modified times stay equal to what QFileInfo reported, so unchanged files are still counted as current.